After an update is applied, the relaunched program should start with the file mode mask the application had, not whatever mask the update helper happens to run with. Otherwise files it creates after an update can get different permissions than before. A test should prove this.

The update helper script is being given the application's mask, and the end-to-end swap test needs to check which mask the relaunched program really runs with. This support header only lists helpers for making installations and listing folders, so I am adding two more. The first is a staged program text that appends its pid to a file under the test home and then execs a long sleep. The second reads that pid, takes the Umask line from /proc/PID/status and returns it. I read the process from outside rather than having the script print its own umask. That way the value is the kernel's view of the exact process that was started, after the exec.

There are edge cases. The pid line may be only partly written, so I poll until it ends in a newline and give up after a bounded number of tries. The program runs in its own session, so I kill it instead of waiting for it. I return an empty optional when no pid was noted or the status has no Umask line, which is why the header needs optional and sys/types.h for mode_t. The test should use masks that differ from the 022 default, such as 0027 and 0002, and compare each one exactly.